Every text run currently makes three separate heap allocations: one for its character codes, one for its advances and one for its glyph indices. Texts with many short runs pay that cost again and again. A long text also keeps room for glyph indices during layout, while the words it was laid out from are still held, and that room is not needed until the text is prepared. I want runs to cost less memory and fewer allocations. After preparation, every run of any length must still give back the right codes, advances and glyph indices.

Right now a TEXT command owns `codes`, `advances` and `glyphs` as three blocks, and `FreeArrays` frees each one. I plan to keep all three in one block: advances first, then codes padded to 4 bytes, then glyph indices. `FreeArrays` then frees only `advances`. A text whose runs total at most `kTextWithRoom` (256) characters gets the glyph room when each run is made. For a longer text, the room is added at prepare time. That keeps a short text to one allocation per run and keeps a long layout small. The alternative is to always allocate the glyph room up front, which would waste that room for a long text during layout.

The risk is in growing the block later. If the block is reallocated to add room, it can move, so `codes` must be pointed into the new block again. If not, `codes` is left stale and `advances` may be cut short. The padding formula, n + (n & 1) halfwords, matters for odd counts, because it keeps the glyph indices aligned. A count of 0 is treated as 1. A command made with no block at all, such as an empty run, gets a zeroed block of its own. Whether a run has room depends on the characters before it plus its own count, so `Reset` has to clear `runChars`.

The test should cover lengths 1 and 2 (odd and even padding) and 63, 64 and 65 (near power-of-two sizes). It should also cover 1000, where a single run is past the limit by itself. For each length it checks every code, every advance (500) and the glyph index. Each text gets its own font, because prepare marks glyphs in the font's output tables. With a fresh font, a, b and c map to 0, 1 and 2 in code order. A second case uses five runs of 100 characters with alternating letters. The first two runs fit within 256 characters and the rest do not, so both paths are checked in one text, and the test counts exactly five TEXT runs.

Other code that reads these arrays probably needs a look too. That includes the tag writer, which I'm also changing to keep its command order on the stack for short texts.